The main window's progress, Cancel and completion handling reads engine-wide state: one global stop flag, global byte counters, and a global last error, failure kind and notes list. Because of this, a run's outcome can get mixed up with another run's. A stop request left over from an earlier run has to be cleared by hand, and the progress window cannot say which run it is showing. Progress, cancellation, failure titles and the completion notes should each belong to the one run that is active, so that nothing carries over between runs.

At present, prepareRun clears the engine's shared cancel flag with engineResetCancel, then starts the clock and records the output folder. actCancelRun calls engineRequestCancel. showProgress receives a percent but reads progressDoneBytes and progressTotalBytes from globals. failedTitle asks engineLastFailure, and finishRun appends engineTakeNotes. The split and join controllers already keep their own run objects, which hold the done state, a reason and a failure kind. The window, though, still depends on process-wide state that any engine thread can overwrite.

I want the window to hold a shared_ptr<EngineRun> in a new member, activeRun_. prepareRun takes that run and becomes public so the controllers can hand theirs over. The member is set on the UI thread before the engine thread starts, and it is replaced only after the run ends, so tick threads can read it without locking. Cancel stores to the run's stop flag. showProgress reads the run's atomic done and total counters and computes the percent itself. It also returns early when there is no run, since Cancel or a stray tick could arrive before any run exists. failedTitle now takes the EngineFailure kind from the caller, so split can pass the kind of a removal failure instead of the run's own kind. The notes come from activeRun_->context.

The controllers have to pass their run into prepareRun and drop the globals. Removal of sources and pieces now happens in the engine, and the controllers read its results from outcome.removal and removalFailure. Tests should check three things. Cancelling one run leaves a later run unaffected. A cancelled run gets the cancelled title. Notes from one run do not appear in the next run's completion text.